Several string and flow tests declare BASIC variables named r0, r1, r2 and so on, which look like register names (r0–r31) and are probably about to be refused, or misread, as user variables. The tests should keep checking the same behaviour under variable names that cannot be taken for registers.

In TheTargetLengthBoundsEveryKindOfTerm, the program text builds one result variable per case, named "r" plus the case index, each declared as a nine-character string. It then reads each one back with p.Text. Because there are many cases, these names run r0, r1, r2 and on upward. That is exactly the form of a register name, so a variable declared as r5 is probably ambiguous to the compiler or assembler. I want a prefix that cannot be confused with a register. So I rename it to "res", while the g-prefixed guard variables keep their names.

Three places must agree: the Dim, the assignment in the body, and the name passed to p.Text. Otherwise the lookup fails rather than the check. The same rename is needed wherever other tests use Rn or rn names, including mixed-case forms such as R1 and R2 and lowercase lookups. A lone R or names like S1 and C1 are not register-shaped and can stay. The expected strings and the "zz" overwrite check do not change.